Pushing one message to a crowd costs the world's thread a delivery and a reference count per recipient, which gets expensive at crowded places. A push should be queued once for every recipient on a loop. A connection that closes must not be freed while pushes that name it by plain address are still waiting in its loop's queue.

Right now, in the close handler inside Server::admit, I post connectionClosed(self) to m_io, and the world's last shared_ptr to the connection is dropped when that lambda ends. Today that is fine, because every Delivery holds its own shared_ptr. But the crowd push will gather recipients on the world's thread into one delivery that lists them as raw Connection* pointers. Nothing in that list keeps a connection alive. If the world drops its reference while such a delivery is still queued on the loop, the loop's take would call takeShared on a freed connection.

My fix is to move the world's last reference back through the same loop. After connectionClosed runs, I call loop.fromWorld with a Release delivery. That queue is FIFO, so the release arrives behind every push the world made before it, and the connection is let go on its own loop. The lambda has to capture loop by reference, and it has to be mutable so that self can be moved. This probably depends on the NetLoop outliving the connections it serves, which still needs a look. A test should close a connection while a crowd push is queued for it, and check that it is destroyed only after that push is drained, without a use-after-free.